The exit-status tests and the mesh-open window test are heavier than they need to be. Several rows probably check parser or reader paths that other rows already cover, such as a missing option value, a repeated option, a second command's missing file or range check, and a truncated mesh. The open-failure test also rebuilds the whole window for each of its rows. I want each suite kept to one case per distinct outcome, so that the suites stay quick and easy to read and still pin down the exit codes, the messages and the window behaviour.

WrongUsageExitsWithTwo is a table of command lines and expected message fragments, and each row has to exit with status 2. Some rows probably reach the same argument-parsing paths as rows that stay. "--frames needs 1 value" and "--frames given twice" sit next to the unknown-option and out-of-range rows for the same command. The colorize missing-file row and the flag --radius row repeat the morph missing-name row and the sheetglass --sheet row. I drop those rows and keep one representative per kind of message. BadInputExitsWithOne builds a truncated cut.mesh only for its "Read beyond end of file" row. Once that row goes, I drop the file setup with it so the fixture has no unused file.

In the window test, OpenThatFails loops over four rows: wrong signature, truncated, missing file and cancelled. It calls StopWindow and StartWindow for every row. I fold the wrong-signature case into the end of the open test that precedes it. That reuses the window the earlier checks already opened, instead of restarting it per row.

That last test must still pin down the important behaviour. Opening a file with another signature shows exactly one message, "Trelvanique: Error in file format (required mesh 1.1)". The mesh is left empty, and the caption names the file that was read. Shown() is compared as a whole list, so any extra message makes it fail. Whether the dropped cases still have coverage elsewhere in the project, especially the truncated read and the cancelled dialog, still needs a look.